The word-list sync test file and several neighbouring test files do not follow the project's formatting rules. Some lines run past the column limit. Some loop bodies sit on the same line as their `for`. Trailing comments are not aligned, and include blocks are out of order. Running the formatter over these files produces a large diff, which hides real changes in review and makes any format check noisy. These files should be brought into line with the project style. Test behaviour must stay exactly the same: every assertion, value and message unchanged.

The WordListSyncTest fixture works, but its layout has drifted from the style the rest of the code base follows. Several kinds of line stand out.

- Long `ASSERT_TRUE(s_double->control("mode", ...))` calls sit on single lines well past the column limit.
- The `record` helper packs its eight-key initializer list into two long rows.
- One-line loops put the body on the same line, as in `for (int i = 0; i < times; ++i) device.helper->countUpWordCount(word, 1);`.
- The override `wordListNoWordsToDownload` in the `Recorder` class is written on one line that runs over the limit. Its shorter sibling `wordListNoWordsToSync` fits within the limit.
- The two trailing comments in `EveryRecordCarriesAllEightKeys` are not aligned with each other.

The neighbouring test files show the same kinds of drift, plus out-of-order includes. In one file `WordsCellView.h` sits after the Storylets headers. In another, `VantleAPI.h` is listed among the other API headers and not first.

The cause is simply that these files were edited without the formatter being run. There is no logic problem. So the right fix is to apply the project's formatter and not to hand-tune lines. Hand edits would drift again, and they would not match what the tool produces when someone else touches the file. The formatter's choices are visible in the output it gives, and I should accept them:

- It breaks after `(` and indents continuation arguments.
- It puts each element of the `record` initializer on its own line once the list no longer fits.
- It lays out the `keys` set as a column-aligned table.
- It moves each short loop body onto its own line.
- It keeps in-class short functions on one line when they fit, but expands short free functions such as `defaults()` and `row()` in the settings test.

I considered rewriting some of the longer lines, for example pulling the repeated `{"prefix", kSyncPath}, {"count", 1}` mode object into a helper. That would change test code, not just layout, and it would mix a refactor into what should be a purely mechanical pass. Keeping the change to whitespace and line breaks means a reviewer can trust it at a glance. It also means `git blame` noise is confined to one clearly formatting-only step.

There are a few edge cases to watch.

String literals with escapes, such as the `"{\"code\":401}"` story label and the `"a \"yyyy/MM/dd\" day, newest first"` stream message, must come through untouched. Only their position may move.
- The `<<` message chains on `EXPECT_EQ` get wrapped onto a continuation line. The streamed text stays identical.
- In the settings test, the `NotificationCounter` constructor's lambda is re-indented under its call, and the confirm-presenter lambda's parameters are rewrapped. Both bodies must stay the same.
- Include reordering is only safe if none of these headers depends on being included after another. That is probably true here, but it is worth a compile to confirm.

Nothing outside these test files needs to change. No production header or source is touched, and no test names, fixtures or expectations move. If the repository has a format check, it should pass afterwards for these files. Other files may still need the same treatment, and a repository-wide formatter run would show which ones.

No new test is needed, since nothing is meant to change. The pass is pinned down by two checks. First, the whole suite must still build and pass with the same set of tests, including the word-list sync, word-list screen, settings screens and API suites. Second, running the formatter again over these files must produce no further changes.